Adding rows to a table writes each one to the file right away, so appending many rows costs one file write per row. Added rows should be held and written together when the caller runs `commit()` or closes the table. The tests must still check the exact file bytes this produces.

Today the table appears to push every new row to disk as soon as it is added. The tests rely on this: they read the file straight after `addrow()` and expect its size and record count to match. Each write to the table now has to take the file lock and check that nobody else changed the table since it was read. Doing that once per row would make long appends slow. Holding the added rows in memory and writing them as one batch keeps the cost per edit rather than per row. I keep the existing `close()` path writing any pending rows. `abandon()` drops them and winds the row count back to what the file held.

`addrow()` still returns the row number at once: 0 and 1, or 3 for the hostile-header case. Only the file contents lag behind. So each test that inspects bytes must call `commit()` first and assert that it succeeds. After that, the checks still apply unchanged:
- the file length is the 65-byte header plus two 5-byte records;
- byte 4 holds a record count of 2;
- the hostile-header file grows by exactly one record size.

Together these show that the batched write lands the same bytes as the old per-row write.